The posting-write headers have moved from core/postings to core/escrita, and the message-box constants now sit under the platform::ui namespace. The frmLancamentos transfer code, and the other posting forms, no longer build. They need to follow the new locations so the project compiles again.

The transfer handler in frmLancamentos still includes Campos.h, Escrita.h and Operacoes.h from core/postings. It builds its duplicate-document confirmation with bare ui::vbYesNo, ui::vbQuestion and ui::vbNo. Since the write layer now lives under core/escrita and those message constants are reached as platform::ui, both the includes and the qualified names have to follow. I will use the fully qualified platform::ui names, not a namespace alias or using-declaration. That keeps the sibling form files consistent, because they get the same spelled-out treatment, and it avoids ambiguity with the project's own ui/ headers such as ui/MsgBox.h.

Behaviour must not shift. The perguntar lambda still returns true when the count is zero or less, and otherwise treats anything but No as consent. Other files using core/postings or bare ui:: constants probably still need a look. The real check is a clean build. A test could confirm that answering No aborts the transfer.